On Linux there is no way to manage the screen saver from the clock program. The systools area offers no screen saver tool, and the Linux platform layer offers no service to back one. Users on Linux desktops should be able to configure their screen saver through the program, like the other desktop-facing tools. The result should respect the user's xscreensaver settings and the desktop they are running.

Today LinuxServices builds sound, shell, desktop power, disc drives, the XDG desktop, clock, keyboard, key protection, online state, ICMP echo and block crypt. It hands pointers to all of them out through services(). PlatformServices is gaining a ScreenSaverService pointer that defaults to nullptr, and ClockProgram will create a systools::ScreenSaver tool. Linux therefore needs a concrete service, or that slot stays null. I plan to add a DesktopScreenSaver member and pass its address as the new last entry in the brace list. The order there has to match the field order in PlatformServices, where screenSaver follows crypt.

Construction needs two inputs. One is a ScreenSaverSettings built from the XDG desktop's xscreensaverFile() and platformStoreFile(). The other is the XDG_CURRENT_DESKTOP variable, so behaviour can depend on the desktop environment. The member must be declared after desktop, because its initializer reads desktop, and members are built in declaration order. An unset XDG_CURRENT_DESKTOP gives an empty string, which the service probably has to handle. A test should check that services() returns a non-null screenSaver while the existing pointers keep their slots. Other platforms probably leave the slot null, so it is worth checking that the tool tolerates that.